Several of our test files each carry their own private helpers for writing raw bytes into a temporary file and reading a file's bytes back. The copies differ quietly. Some writers never check that every byte got written. Some readers return an empty array for a missing file, others return a "<missing>" marker, and one fails the test outright. In the options-file tests the helpers are called readAll and writeAll. I want one shared pair of helpers that every test uses. A short write should fail loudly, and a missing file should always read back the same way.

Today the options-file tests define readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll asserts that the open for writing succeeds and then calls f.write without looking at the return value. The eight-bit text tests, the chat-board tests, the kerchunk tests and the startup tests each have their own near-copies under other names: bytesOf, writeBytes, bytes, write, fileBytes and putFile. These copies have drifted apart. The chat-board reader returns an empty QByteArray for a missing file. The eight-bit reader EXPECTs the open to succeed. Nobody checks the write count. So a truncated fixture would pass unnoticed and then show up as a confusing parse failure.

I'll move one pair into a shared test source in pg::test: fileBytes and putFile, keeping the names the kerchunk tests already use. fileBytes keeps the "<missing>" sentinel. That suits the options tests, because any comparison against expected content fails visibly and the message names the cause. putFile asserts that the open succeeds and streams the path on failure. It also asserts that write returns bytes.size(). Because ASSERT_* inside a void helper only returns from the helper, the caller keeps running after a failure. The failure is still recorded, and that matches how the old helpers already behaved. A macro or a HasFatalFailure check would be heavier than this cleanup needs.

In this file I include the shared header and add using-declarations for the two names. I drop the local pair and rename the call sites. That covers the case table, the empty-file case (where putFile is given an empty array), and the read-back checks after read and write. The anonymous namespace stays because flags still lives there. The other test files get the same treatment, and the new source has to be added to the test target's build. I still need to look at that build file.

One behaviour shifts. Chat-board tests that read a missing file used to get an empty array, and now get "<missing>". Each of them compares against non-empty expected content, so they should be unaffected, though I'll check. The existing assertions already pin the exact bytes, including CRLF endings and the four-zero default, so no new test is needed. The suites simply have to stay green.